When the data folder cannot be created or filled, for example because the database template is missing or a file sits where the folder should be, the program quietly falls back to the program folder and its shipped, empty station database. Instead, each program should report the real cause and end, not run against the wrong data.

Today ProgramContext holds m_dataPath, taken from GetDataPath(). When provisioning fails, that path silently becomes the program folder, so a program starts against the empty shipped station database and the user never learns why. The provisioning side is changing so that GetDataPath() always returns the data folder, and DataPathFailure() carries the reason. The reason is the real error, such as "No file …/tavolier.mdb" or the strerror text for a folder that cannot be made. The context therefore needs to record that reason next to the path. I capture it once in the constructor, right after GetDataPath(), so the two belong to the same provisioning attempt. I store it in m_startFailure and expose it through startFailure(). An empty string means the data folder can be used.

I prefer this to re-querying DataPathFailure() later because a later call can re-run provisioning and change the answer mid-start. Each program's main then has to check the reason and end with a message. The importer does this through startFailureOf and reportStartFailure, and the other programs probably need the same check. Tests should pin down that the data path is never swapped for the program folder, that the reason names the actual missing file or the failing folder, and that the reason is cleared once a later call succeeds.